After every system has been deleted and the tree is empty, choosing "new system" from the context menu should open the form with no parent preselected. Saving a name should then create a root-level system that shows in the tree and offers the full context menu. This recovery path is not exercised today, so any break in it would go unnoticed.

The deletion test removes "Závod" and checks that the tree has no top-level items. It then right-clicks the empty viewport and checks that only "mnuSystTrvNovy" is enabled. It answers the popup with an empty choice, so nothing is created. Whether a system can be created from an empty tree, and where it lands, is never checked. The risk is that the parent combo keeps a stale value from the deleted node, or that saving fails when no item is current.

I will have the popup choose "mnuSystTrvNovy" and assert that `e.rodic()` has empty text. Then I type "Dvur", save, and check two things: `data::systemy` returns exactly "Dvur:" (no parent after the colon), and `e.deti(nullptr)` lists "Dvur" as the only root. Last, I right-click the new node with an empty popup choice and expect new, edit and delete to all be enabled, which shows the node behaves like any normal item. If the window code fails any of these, it will need fixing too, probably where the parent is chosen for a new record.